On Windows 9x, creating the working folder fails even after the folder itself has been made. The code then tries to open the new folder as a file and give it an access list, and neither exists on that platform. The stub is expected to run there, so the new folder should simply be used as it is on 9x, reported as a success with an unknown identity. On NT-family systems the behaviour should stay exactly as it is.

Today `TakeNewFolder` always opens the freshly created folder through `OpenFolderItself`, asking for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. It checks what it opened and then sets the access list through that handle. Only `RestrictFolderAccess` asks `GetVersionExA` for the platform, and it falls back to VER_PLATFORM_WIN32_NT if the call fails. It passes that id down to `internal::RestrictFolderAccess` together with "advapi32.dll". On 9x the folder open is probably what fails, so `TakeNewFolder` never reaches the platform-aware code and the whole creation is reported as an error.

I will pull the version query out into a small `PlatformId()` helper that keeps the same memset, the same `dwOSVersionInfoSize` and the same NT fallback. Both `RestrictFolderAccess` and `TakeNewFolder` will call it. In `TakeNewFolder`, any platform other than NT will set `*folder = path` and return 0 before any handle work. I won't try to make the open tolerate failure instead, because that would also hide real failures on NT. Keeping NT as the fallback means that if the query itself fails, we try the full path, which is harmless.

In the 9x branch I leave `*identity` untouched. The header comment has to say that the identity is unknown on 9x, and I should check that callers, the clean-up in particular, cope with an identity that was never filled in. The platform check is hard to fake in a unit test. A test should still confirm that on NT the folder is opened and restricted as before. Ideally it should also check that a non-NT id returns 0 with `folder` equal to `path`.